When the stored entry of a person (the ".ST1" file) is damaged, the error message still quotes the entry's name field. That field is then just garbage bytes, so the message shows nonsense as the person's name. The message should name the archive, the file and the record instead, and quote no name.

Today DamagedPersonMessage always copies `name`, trims its trailing spaces and quotes it through rt::ShownValue as "La scheda di \"…\"". It then adds the archive and ArchiveFileName. When the damage is in the ".ST1" entry itself, that name comes from the corrupted bytes, and those bytes are what the message quotes. For the other extensions the entry is sound and the name is real, so quoting it there is still useful.

I'll build the message starting from "La scheda" and add the quoted name only when `extension != ".ST1"`. The archive, the file and the record-number parts stay as they are. The file and the record still identify the person, and the ".ST1" branch already adds "la voce della scheda" with the number. I'll also update the header comment. A test should fill the current person's TMPR.ST1 with random bytes and expect the exact text "La scheda nell'archivio \"TMPR\" (file \"TMPR.ST1\") è danneggiata: …", with no name in it. It should also check that the message is given only once.